When a user drags files or items out of one of our Qt widgets, the cursor shows only Qt's default drag feedback, with no picture of what is being dragged. Callers need a way to supply a custom drag image and its hotspot so drags look like native ones.

Right now SxDoDragDrop creates a QDrag on the source widget, attaches the TSxDataObject as mime data, runs exec with the allowed actions, and schedules the drag for deletion. It never sets a pixmap, so Qt falls back to its default visual and the dragged content is not previewed. The callers probably already have a thumbnail or icon on hand but no way to pass it in. I'll extend the signature with a const QPixmap reference and a QPoint hotspot, and only call setPixmap and setHotSpot when the image is not null. That keeps today's behavior for callers that have no image.

Every declaration and call site of SxDoDragDrop needs a look. Defaulting the new parameters in the header, to an empty QPixmap and a zero QPoint, would let existing callers compile unchanged. A test should check two things: a null pixmap leaves the QDrag without a pixmap, and a non-null one is set together with the given hotspot.